The label-sheet benchmark only measures one size: a sheet of 1,000 labels written to PDF the way the preview does it, with a goal of at least 500 labels per second. That tells us nothing about how the time grows with the number of labels, so a cost that rises faster than linearly would go unnoticed until a real large order is slow. The benchmark should cover small, medium and large sheets (100, 1,000 and 10,000 labels) in one run. The goal should be raised to at least 2,000 labels per second at 10,000 labels.

Today the benchmark builds an order through auftragAufbauen with a fixed constant, Etikettenzahl = 1000. It fills 50 grid rows and gives each row a quantity of Etikettenzahl / zeilen. It then sets up the label format, writes the sheet to PDF with a silent shell, and reports milliseconds in real time. Because the count is a compile-time constant, there is exactly one data point. The header comment promises 500 labels per second at that single size.

What I want is a scaling picture, so the count has to become a benchmark argument rather than a constant. Google Benchmark already supports this: I register BM_Etikettenbogen with Arg(100), Arg(1000) and Arg(10000). I keep the millisecond unit, the 2.0 second minimum time and real time as they are. Inside the benchmark I read state.range(0) and pass it to auftragAufbauen, which takes the count as a parameter instead of reading the global. I considered a loop over sizes inside one benchmark function, but that would hide the per-size timings and fight the framework. Separate registrations also let a filter pick out a single size.

The edge case is the division over 50 rows. 100, 1,000 and 10,000 are all multiples of 50, so each row gets 2, 20 or 200 labels and the total matches the argument exactly. Any future argument that is not a multiple of 50 would quietly produce fewer labels, which is worth keeping in mind if sizes are added. The 10,000 case with a 2 second minimum time will probably make the benchmark run noticeably longer, which seems acceptable for a performance suite.

The header comment has to state the new goal: at least 2,000 labels per second, measured at 10,000 labels. Comparing the milliseconds across the three sizes should show roughly linear growth; a jump at 10,000 would point at quadratic work in sheet layout or PDF writing. Whether the current code meets the new goal still needs a run to see.